When a user names a search box, a code or text editor, or a slider by its kind (for example "the search field" or "the editor"), the agent does not see these as kind words. Such phrases should resolve to the matching control kind, so that references to these widgets can be grounded.

Right now kind_words() builds its map only from vocabulary::kLadderKindWords. Each word is mapped through kind_group. Phrases like "search box", "code editor" or "slider" are probably not in that ladder table, so the agent can't read them as kind words. The ladder vocabulary is probably shared with other code, so growing it could change things beyond the agent. I'd rather add these entries only in the map the agent reads. They map straight to group names: "search", "textbox", "slider". I write these groups literally and don't go through kind_group, and I need to check they match the strings kind_group returns for the same roles.

emplace won't overwrite an entry that exists, so if the ladder table already holds any of these words, its mapping wins. I'm leaving "options" out on purpose. "Advanced options" names a disclosure, not a kind. I note that in a comment so nobody adds it later.

Tests should check that "search bar" gives search, "code editor" and "editors" give textbox, "sliders" gives slider, and that "options" does not resolve to any kind.